The reference check steps over the document type declaration in a way that does not always match where the parser itself ends it. When the two disagree, a reference that follows the declaration can go unchecked. One example is a comment or processing instruction outside the brackets that contains "[" or ">". Another is a bracketed section that contains "]". The declaration's end should be found exactly as the parser finds it, so that everything after it is still checked.

Today dokumenttyp moves past "<!DOCTYPE" and walks forward. It skips quoted literals and stops at the first ">". On a "[" it hands off to interne_teilmenge, which skips literals, comments and processing instructions and returns at the first "]". At the outer level, comments and processing instructions are not recognised at all. So a "[" inside a comment there opens a subset that may only close at some later "]", possibly far into the document. A ">" inside such a comment ends the declaration too early. A "]" inside a nested "<![ ... ]]>" section cuts the subset short. The comment already in the code names part of the cause: the declaration is never read, only stepped over, and its literals, comments and processing instructions may hold any of "[", "]", ">".

I am replacing the bracket model with a structure of nested declarations and sections. Nested "<!" declarations raise a depth count, and a ">" lowers it or, at depth zero, ends the declaration. "<![" sections are handed to their own routine, abschnitt, which counts its own "<![" and "]]>" pairs. Comments and processing instructions are consumed whole at every level outside sections through the existing hinter. Literals still go through literal(false). A bare "[" no longer means anything. Patching the old subset loop to watch for more cases would leave the outer level blind to comments, so one walker with a depth count is the simpler and more faithful fit.

Tests should pin down several cases: a comment containing "[" or ">" inside the declaration, nested entity declarations, a section that holds a stray "]", and a "]]>" closing nested sections. In each case a reference placed after the declaration must still be reported.